Callers that build HttpRequestOptions with designated initializers, such as HttpRequest(url, {.method = 1, .bodyText = body}), get missing-field-initializer warnings for every member they leave out that has no initializer of its own. The convenient call form should compile cleanly under the project's warning flags, without callers having to spell out every field, and the options' defaults should not change.

The scalar and pointer members of HttpRequestOptions (method, cookies, newCookies, location, noRedirect, rawHeaders) already carry default member initializers. The class-typed ones (bodyText, extraHeaders, bodyBytes and the optional proxy) do not. They still default-construct fine, but the compiler's missing-field-initializer check probably treats a member without its own initializer as forgotten whenever an aggregate initializer skips it. That makes the short designated form noisy, and under warnings-as-errors it fails to build. The likely causes are exactly those four members, so I give each an empty brace initializer.

This is cheaper than disabling the warning or making every call site list all the fields, and it keeps the struct an aggregate so designated initializers still work. Semantics stay the same. An empty brace initializer yields the same empty Text and Bytes as default construction, and proxy stays disengaged, so "engaged = given, even when empty" still means "not given" by default. I'll add a comment above the struct explaining why every member has an initializer, and realign the trailing comments. A test should compile a designated-initializer call that omits these fields with the warning enabled, and check that the omitted fields keep their defaults.